The window-manager accessors for the list of all windows and the top-level list hand back references to shared lists. Callers are only told in a comment to hold the manager lock while reading them, and nothing checks that they do. A caller that forgets reads lists the render thread and worker threads may be changing, and the mistake goes unnoticed. I want checked (debug and sanitizer) builds to fail loudly when such a list is read without the lock held on the calling thread. Callers that only need a snapshot should get one without managing the lock themselves.

Right now GetWindows and GetTopLevel return const references to the global PtrLists. The header says the caller holds the lock, and the tests follow that by taking a GLWindowManager::Guard before reading count or Contains. The lock is a std::recursive_mutex with no record of who holds it. There is no way to assert on it, so a caller that skips the Guard compiles and runs without complaint. AddTopLevel, RemoveTopLevel and the front/back reordering also rely on the caller to hold the lock.

I want the naming to carry the contract: anything ending in "Locked" expects the lock. So the reference-returning accessors become GetWindowsLocked and GetTopLevelLocked, and each calls an inline CheckLocked(__func__). It only does real work when MORVANE_LOCK_CHECKS is defined. With checks on and the lock not held, it calls a [[noreturn]] LockCheckFailed that prints "<function> called without the window-manager lock" and aborts. To know who holds the lock, Lock and Unlock keep a depth counter and an atomic owner thread id. The owner is set when depth goes from 0 to 1 and cleared when it drops back to 0, so recursive locking still counts as held. Depth only changes under the mutex. The owner can be read relaxed from any thread, because a thread only ever compares it against its own id. HoldsLock exposes that comparison. The old names stay but now return std::vector copies taken under an internal Guard, which suits callers that just want a snapshot. Asking every caller to take a Guard and then copy is exactly the boilerplate I want to drop. The list mutators take the Guard themselves as well; since the mutex is recursive, callers already holding it still work.

Other helpers that read render-thread state under the lock follow the same convention, which means renaming LocalPoint and FreeUnpinnedZombies to ...Locked. LocalPoint calls GetAbsPos, and that call becomes GetAbsPosLocked, so the window class probably needs a matching accessor; I still need to check it. Forget's comment no longer claims the lock is held. The header can drop its include of <mutex>, and the implementation file includes it plus <atomic>, <thread>, <cstdio> and <cstdlib>. Every test fixture teardown and test that reads the lists under a Guard switches to the Locked names, since those readers keep their lock and want the real lists.

Edge cases: a recursive Guard must not clear the owner on the inner unlock, which the depth counter handles. A different thread must not see the lock as held while this thread holds it. In builds without checks, CheckLocked compiles to nothing and takes no extra time.

The new death test is skipped when checks are off. With checks on, it expects GetWindowsLocked to die with "GetWindowsLocked called without". It then asserts HoldsLock is false without a Guard and true with one, and that the empty list reads zero under the lock. Finally it joins a spawned thread that must see HoldsLock as false while the main thread holds the lock.